`set_linear_solver_grid_positions` takes any nonzero dimension, as long as the position count matches. The multigrid grid coarsening is only meant for regular grids of dimension 1 to 3. A larger dimension should be rejected with a clear error, and the documentation should state the supported range.

Right now the setter only rejects a non-empty position list when `dimension` is 0 or when the list size is not `dimension` times the number of variables. So a 4-dimensional list of the right length is stored in `positions_` and `positions_dimension_`, and the multigrid preconditioner probably gets a grid shape it was never written to coarsen. I'll add `dimension > 3` to that same guard. That keeps an empty list as the way back to coarsening by the matrix alone. I'll also extend the `CorvaneException` message to name the allowed range, "grids of dimension 1 to 3". Failing at the setter is better than failing later inside the coarsening code.

The header comment should say "dimension 1 to 3". The test gets renamed to reflect that it checks both fit and dimension. It should add a case with four variables, dimension 4 and 16 positions. The length matches, so only the new bound can make it throw.